The adapter host session can crash when it meets input it does not expect. Route metrics and MTU values are read from `ip` output and from the IPv6 `mtu` file under /proc with a standard conversion that throws on malformed text and quietly truncates large numbers. Requests that list addresses or routes, or that get or set an interface, use the address-family field without making sure it was actually decoded. I want malformed numbers and bad family fields handled as ordinary errors or defaults, never exceptions or undefined behaviour, so one odd request or output line cannot bring the host down.

Today `routesOf` takes the word after "metric" in each line of `ip` route output and runs it through `std::stoul`. `linkMTU` does the same with the word after "mtu" in `ip -o link show`, then casts the result to a 32-bit value. The IPv6 branch of `kGetInterface` reads the per-interface `mtu` file and converts it the same way. `std::stoul` throws `std::invalid_argument` or `std::out_of_range` on bad text, and nothing here catches either. It also accepts leading whitespace, a sign and trailing garbage, and the cast hides any value above 32 bits. So whatever the kernel or `ip` prints decides whether the session survives.

I want one small parser that takes a whole `string_view` and returns an optional 32-bit value. `std::from_chars` fits: it does not throw, does not allocate, does not skip whitespace or accept a sign, and reports out-of-range for the target type on its own. I also require that the whole text is consumed and that it is not empty, so "1500abc" and "" both fail. I could wrap each `stoul` call in a try/catch, but that keeps the loose parsing and the silent truncation and repeats the same block three times.

Each caller handles a failure in its own way. A bad metric is not worth throwing away the whole route list for, so that row's metric falls back to 0 and the row is kept. In `linkMTU`, an MTU word that is missing and one that will not parse now lead to the same "no MTU in the link of %s" error, since the caller cannot use either. In the IPv6 branch, a file that is missing and one that will not parse both answer `windows::kErrorNotFound`. There is one edge case to check. `/proc` files normally end in a newline, and `stoul` allowed that, but a strict full-length parse does not. I need to look at whether `readSmallFile` trims its contents; if it does not, the IPv6 path would start returning not-found on every real system, and the trimming has to happen first.

The family checks come next. `kListAddresses`, `kListRoutes`, `kGetInterface` and `kSetInterface` all call `familyField` and then only check `in.Done()` before using `*family`. `familyField` probably returns nullopt for an unknown family code even when the bytes were read, and then `in.Done()` can be true while the optional is empty. Dereferencing it is undefined behaviour. Adding `!family` to each guard turns that case into an `invalid` answer, which is what a malformed request should get.

I don't expect other files to need changes. The new parser stays in the anonymous namespace next to `after`, and the only new include is `<charconv>`. `std::stoul` appears to have no other users in this file, but I'll grep to make sure no other call is left behind.

Tests should cover the parser on its own: a plain number, an empty string, trailing letters, a leading '+' or '-', surrounding whitespace, and a value one past the 32-bit maximum. At the session level, a route line with a non-numeric metric should come back with metric 0 and not fail. Link output with a garbage MTU should give the not-found style error. Each of the four operations, sent an unrecognised family code, should answer invalid. One test should also feed a real `/proc` style MTU file with a trailing newline through `kGetInterface`, to settle the trimming question.